The editor screen's header band looks off and its drop shadow misbehaves. The mod name and version take their size and weight only from the screen's stylesheet, so they may not match how headings are set up elsewhere in the app. The name's vertical padding also sits on the label rather than on the band. The shadow under the header is placed only when the whole screen resizes, so it can lag behind or stay visible when the header changes or is hidden. The page content also starts flush against the header. The header, shadow and spacing should all stay right, and the editor should be covered by the scene checks.

Today `screenStyle()` styles `#editorModName` and `#editorModVersion` directly. It gives the name `HEADING_2_TEXT_PX` at `WEIGHT_HEADING` with `padding: 10px 0px`, and gives the version `REM_PX`. The header row itself has horizontal margins of 16 and no vertical margin, so the band's height comes from the label's stylesheet padding. The `EdgeShadow` under the header is positioned in `EditorScreen::resizeEvent` with `header_->geometry()`, and nothing else moves it.

That leaves two problems. First, fonts from a stylesheet bypass the theme's font object. The other screens probably get their heading fonts through `theme_.font(...)`, so this header can drift from them in family or rendering. Putting the padding on one label also means the band's height hangs on that label and not on the layout. Second, the shadow only follows the header when the screen resizes. The header's geometry can change when its contents change, such as a new mod name or version, or after a layout pass. It can also be shown or hidden independently. In each of those cases the shadow is left at a stale rectangle, or drawn under a header that isn't there.

For the fonts I'll drop the name and version rules from the stylesheet and call `setFont` with `theme_.font(HEADING_2_TEXT_PX, WEIGHT_HEADING)` and `theme_.font(REM_PX)`. The vertical padding moves onto `headerRow`'s contents margins as a named constant of 10, next to `kHeaderNameVersionGap`. The remaining stylesheet arguments then collapse to three, so the `%n` placeholders have to be renumbered. The header colour and the fallback back-button colours must still line up with `%1` to `%3`.

For the shadow I considered calling `follow` from more places, such as wherever the header text is set. That is fragile, and it still misses show and hide. Instead I'll install an event filter on `header_` and react to Move, Resize, Show and Hide. On each of those I update the shadow's geometry and set its visibility from `header_->isVisibleTo(this)`. Using `isVisibleTo` rather than `isVisible` means the shadow follows the header's own state even before the screen is shown. The call in `resizeEvent` then becomes redundant, because a screen resize that changes the header will already send the header a Resize. The override also needs declaring in the header file, and unrelated events must still pass through to `QWidget::eventFilter`. The filter is installed only after `headerShadow_` is created, so it never dereferences a null shadow.

The page widget that scrolls its content currently gives that content its full `rect()`. I'll inset the top by 20 (`kContentTopSpace`) so the settings don't butt against the header shadow. `placeMenu()` still runs afterwards. I should check that the menu placement doesn't assume the content starts at y = 0, and that the scroll area's size hints still account for the inset.

Finally, the editor should join the scene-rendering harness through an `addEditorScenes` registration called from the scene runner's `main`. The scenes should pin down the band's height with the new margins, and show the shadow sitting directly under the header. They should also show the shadow absent when the header is hidden, as in the fallback state if the header is hidden there, and show the 20px gap above the content.